When a run ends by only recording the English (the source strings and their version) and no translation has changed since the write just before, the end still writes the language's overlay tables again as well as the project file. The overlay shows the translations alone, so its contents cannot differ, and rewriting it makes the end wait about as long as the run's own write did. The end should save only the project file in that situation. It should still rewrite the overlay whenever a translation changed, the overlay is for other strings, or the previous write failed.

Today `ProjectWriter::make` computes a single flag, `written`. It is true only when the write is a partial update, the delta equals an empty `ProjectDelta`, there is no style change, `m_copyWritten` holds, and the overlay strings are absent or the same as `m_indexedStrings`. When it is true, nothing is saved. When it is false, `saveBesideOverlay` saves the project file and, if overlay strings are given, the overlay beside it. So it is all or nothing. An end whose delta carries only `changes.recorded` fails the empty-delta test and rewrites the overlay, even though the recorded English never reaches the overlay.

The cause is that one condition guards two files whose contents depend on different things. The project file depends on the whole delta and the style. The overlay depends only on the translations and on which strings it is built for. I split the flag into two. `overlayWritten` drops the empty-delta and style conditions and asks only that `changes.translations` be empty, alongside the partial-update, `m_copyWritten` and matching-strings checks. `written` becomes `overlayWritten` plus the empty delta and no style. When `written` is false, `saveBesideOverlay` still runs, but it gets a null overlay pointer if `overlayWritten` holds, so only the project file is saved. I prefer this to adding an early exit or a separate overlay-only path. `saveBesideOverlay` already treats a missing overlay as "project file only", so the pointer is the natural place to make the choice.

The edge cases matter. If the run's write failed, `m_copyWritten` was reset to false before the try and never set again, so both flags are false and both files are rewritten. That is right, because nothing on disk can be trusted. If the overlay strings differ from the indexed ones, the overlay must be rebuilt whatever the delta holds. A style change alone should still write the project file but not the overlay. That follows from the split, though it is probably worth a look to confirm that style never affects the overlay tables. `m_copyWritten` is still cleared on entry and set afterwards from `keep` and the overlay strings, as before. The `written` callback still receives the project copy in every case.

The comment above the flags needs rewording. It should say the end may find that the previous write took every translation, or everything, and that the overlay shows translations only, not the English recorded with them.

In the test for ends that find nothing unwritten, the single `written` expectation becomes `projectWritten` and `overlayWritten`, and a `records` flag sets `changes.recorded` to a `ProjectDelta::Recorded` holding the English for the one string and version "2.0". To tell whether the end touched the overlay, the test removes the overlay's Main.strings under the language's lproj in the data folder, next to removing the project folder. It then checks whether the file reappears. The existing four cases keep their project expectations and expect the overlay to match. Three new cases pin the change. Recording only writes the project file but not the overlay. Recording plus a changed translation writes both. Recording with the overlay for other strings writes both. The told copy's stored text is still checked against the changed text or "1".

A few neighbouring spots get reflowed to the formatter's line length along the way. These include the `busyFor` lambda and one long case row in the test, the `dropCopyWhenIdle` lambda, the `saveBesideOverlay` declaration, and a stray blank line before this test. None of that changes behaviour.